The firmware probe status travels through the UI and the command-line tool as a bare int. Callers compare it against DeviceController constants or even the literal 1, which is easy to get wrong. Callers should carry the status as the FirmwareStatus enum, so the compiler catches misuse.

Right now DeviceController aliases ::FirmwareStatus but also re-exports unprobed, identified and noAnswer as int constants. That is why UnitPicker, FirmwarePage, DeviceSelectionComponent's firmwareNote and runUnits all hold the status as int, and FirmwarePage and runUnits cast state.getFirmwareStatus() down to int. UnitPicker even tests firmwareStatus != 1, a magic number that silently means identified. I'd rather drop the int mirrors entirely than keep them beside the enum. If they stay, int-typed callers keep working, and the drift never gets fixed.

So the constants go, and UnitFirmware::status becomes FirmwareStatus defaulting to unprobed. UnitPicker's member (previously 0) and setFirmwareInfo take the enum. So does FirmwarePage::deviceRows. Comparisons now name FirmwareStatus values. The one place that needs a number is runUnits' JSON output, where I cast at the boundary so the emitted value stays the same. Anything else still using DeviceController::noAnswer will fail to compile, which is the point; I should grep for leftovers. A test should pin deviceRows' MODE and firmware rows for each status, and the CLI's numeric firmwareStatus field.